The test fixtures that need a scratch directory each build their own. Some hardcode /tmp with mkdtemp. Others name the directory after the process id, so tests in one process share it and leftovers can carry over. Some also change into the directory and restore the old working directory by hand.

In the record-file tests, two standalone tests delete their directory only at the very end. When an assertion fails early, the directory stays behind. I want every test to get a fresh, uniquely named directory under the system temp location, removed reliably even after failures or permission changes.

In the record-file tests, the TempDir fixture calls mkdtemp on a fixed /tmp/kit_record_XXXXXX template. Its TearDown chmods the directory back to 0755 before fs::remove_all, which suggests some tests strip permissions from it. ExactBytesOnDisk and LoadsAndSavesBackEveryCase each repeat the same mkdtemp dance and call fs::remove_all(tmpl) as their last statement. Any ASSERT_TRUE failure before that returns early and leaks the directory. The same pattern is copied across many fixtures, in slightly different forms. Some use temp_directory_path plus getpid with create_directories, which does not fail on an existing directory and so can reuse stale contents. Others save and restore the working directory themselves.

I want one small helper in the test support code, testsupport::temp_folder. It would have make(prefix) to create a unique directory under the system temp path, enter(prefix) to also change into it, path(), and remove(). It should restore the previous working directory and give the owner full permissions back before removing the tree; the permission step replaces the explicit chmod here. Its destructor should do the same cleanup, so a local temp_folder in a standalone test is cleaned up on early return and needs no trailing remove_all. I prefer this to patching each fixture's TearDown, because the bugs come from the copies drifting apart.

In this file, TempDir holds a temp_folder member and sets dir_ from path(), and TearDown just calls remove(). The two standalone tests use a local temp_folder. Every other fixture that builds its own directory moves to the helper as well. Worth checking: remove() must be safe to call twice, once explicitly and once from the destructor. It must also cope with a directory whose permissions a test has revoked. Existing tests should keep passing, with no kit_record directories left in the temp location afterward.